`pagedump --backward` should show the pages a reader actually sees when pressing PageUp from the last page. Today it walks back with a different step. It also probably lays each page out again from its start afterwards, and a page found by stepping back can differ from one laid out later from the same start. So the output cannot be trusted to show what PageUp showed. The backward dump should print each page as its PageUp step laid it out, in reading order, and end with a "pages: N" count that matches. Then chapter breaks, repeated lines and lost words on backward paging can be checked from the command line.

The tool's backward mode goes to the last page and loops with step -1 while `CanStep` allows it. It records only `CurrentPageStart()` for each step and fails if a step does not move. The page contents are produced separately from those recorded starts. The reader's PageUp, though, is step -2: the page that ends where the current one starts. A page found that way is the longest page reaching the current start, which is not necessarily what a fresh layout from its start gives. So the dump checks a different path from the one users take, and it shows each page in a form the step never displayed.

In the tool, I switch backward mode to step -2 and capture each page at the moment its step shows it. For each step I take the current start, lay the page out at that start, and keep its line texts or a drawn picture. After the walk I number the pages in reading order. Re-laying out from the starts afterwards is exactly what hides the difference, so I rule it out. Capturing during the walk is the only way the dump reflects what was shown.

I also need a test that pins this down through the real binary. I use HTML whose chapters each begin a page with an `h1`, after a "Contents" heading. Each chapter has a long paragraph and a short list, so chapter breaks land mid-page. Every word is a unique numbered token, `w1`, `w2` and so on, so a lost word is detectable. I run the tool forward and with `--backward` at 200x200 with box fonts, and split each output into pages on the form-feed-newline separator.

The test checks several things:
- Both runs give more than five pages.
- The first backward page equals the first forward page, since PageUp must land where PageDown starts.
- The last backward page equals the last forward page, since the backward walk starts from the end forward paging reaches.
- "pages: N" matches the number of pages printed. That count goes to standard error, so the run's captured output probably includes it; this still needs a look.
- No two neighbouring pages are identical, which would mean a page printed twice.
- No page is empty.
- Every token appears, followed by a space or a newline, so `w1` is not matched by `w10`.
- Each "PartN" heading begins some page.

The test needs `<algorithm>` for `std::count` and `<vector>`. One edge case is a last page that would be found again at the first page's start: the existing "step did not move" failure still covers that. Headings only go up to five, so prefix clashes such as "Part1" against "Part10" cannot arise.